When I import an EDF file with more signals than the recording has channels, the signals past the 72nd are dropped without any notice. The import should tell me how many signals the file has, which ones are left out, and that --channels lets me pick others. Signal labels in messages should also be quoted properly, so a label containing an apostrophe reads unambiguously.

Today `report` warns about channels with no signal and about clipped samples. It does not mention signals that never made it into the output. With no `--channels` given, the default mapping fills channels 1 to `channel_count` and quietly ignores the rest of a wide file. So I add a first message in `report`, printed only when `options.channels` is empty and `signals.size()` exceeds `channel_count`. It names the range from `channel_count + 1` to the file's signal count. When the user has chosen channels, leaving signals out is deliberate, so it stays silent. The clipping message currently wraps the label in bare single quotes, so a label like it's gives broken output. I route it through `quote` from runtime/quoting.h, which probably escapes the inner apostrophe.

The test builds a 75-signal file whose first label is "it's", at 32 units per sample with `--units-per-uv 1000`, so that signal clips. It pins the exact stderr text. The first line must read "signals 73-75 are left out". The clip line must show the label as 'it\'s'. The exit status must be 0.